Validating the UTF-8 of an input document checks one byte at a time, even when the input is almost entirely plain ASCII. This makes the validity check slower than it needs to be on large files. It should go faster on ASCII-heavy input, and what it accepts and rejects must stay exactly the same.

Today Utf8Check::feed walks every byte through a state machine. For a byte under 0x80 with no continuation bytes pending it just continues, but it still pays the per-byte loop and branch cost. Most documents are long runs of ASCII, so that is where the time goes. My plan is to skip ahead eight bytes at a time while pending_ is zero. I copy each 8-byte word with memcpy, which avoids misaligned loads and aliasing problems. If the word ANDed with 0x8080808080808080 is nonzero, I drop back to the per-byte path, so the state machine still sees every non-ASCII byte. I could make the word test stop right at the offending byte, but breaking out and rescanning up to seven bytes one at a time is simpler and costs very little.

Because the byte loop needs an index, I am switching it from a range-for to an index loop. A few edge cases need care. When the skip reaches the end of the input, feed has to return before reading bytes[i]. A tail shorter than eight bytes has to fall back to the per-byte path. Nothing should be skipped while pending_ is nonzero, and the valid_ early return has to stay in place. Tests should split multibyte sequences across word boundaries and across feed calls, put a high byte at each position within an 8-byte word, and cover inputs shorter than 8 bytes and exact multiples of 8. In every case the result must match the per-byte check.